Every data-entry window built on the shared child form shows Print and Preview in its toolbar, and F9 and Shift+F9 fire even on windows that have nothing to print. Worse, a browsed record goes into edit as soon as the user types or pastes into a field. Escape or F10 also still reach the window's key hook when Cancel or Post is greyed out. What is wanted: print commands only on windows that actually print, no edit until the user asks for Edit, and a key whose button cannot be pressed doing nothing at all.

Today the constructor adds btStampa and btAnteprima to tbComandi unconditionally. DSMain is left with whatever auto-edit default the data source has, and the test only turned it off partway through, so typing put the table in dsEdit. In FormKeyDown the availability check comes only after ChildKeyPress. The hook therefore runs, and DSMainNavClick fires, for a key whose button is hidden or disabled. Only the button's own action is guarded, by VisibleButtons/isEnabled or by btRicerca/btStampa being enabled.

I'll keep the QAction that tbComandi->addWidget returns for the two print buttons. The toolbar hides a widget through its action, not through the button itself. MostraStampa(bool) toggles them, defaulting to false, and HaStampa reports the state. A window that prints, such as the invoice window, calls MostraStampa(true). The per-key check becomes one private ComandoAttivo that runs before the hook and again after it, because the hook may change what is enabled. Navigator keys ask the navigator whether the button is enabled. Search and print check their own buttons; for print, probably visibility plus whether printing is allowed in the current state. I'll set SetAutoEdit(false) on DSMain in the constructor.

Tests should cover several cases. F10 and Escape while browsing leave both the clicks list and the state untouched. A window without printing has the buttons invisible and F9 ignored. After MostraStampa(true), F9 and Shift+F9 print with preview false and then true. F9 during dsEdit does not print. Typing and pasting are refused until Edit, and once SetAutoEdit(true) is set they start the edit.